The plane-projected distance cut kinds (XY, ZY, XZ, and their "from end" variants) should agree exactly with the plain 3-D distance kinds when an edge lies entirely in that plane. Today they can place the cut point at a slightly different position, because the length they measure in the plane can round differently from the true edge length. On such an edge the results should be bit-for-bit identical.

CalcDistanceCutXY, CalcDistanceCutZY and CalcDistanceCutXZ each pass a length to DistanceCutByLength, and they compute that length with std::hypot on the two in-plane differences. The 3-D distance cut probably gets its length from the host's vector length, which is a plain sqrt of the sum of squares. hypot is built to avoid overflow and underflow, so it need not round the same way. For an edge like (0, 0, 0) to (0.1, 0.1, 0), the two lengths can differ in the last bit, and the cut point moves with them. That is what breaks exact agreement.

My fix is one helper, PlaneLength, computed as std::sqrt(du*du + dv*dv) to match the vector-length form. All three plane kinds will call it. I am not switching the 3-D path to hypot, because that would change established 3-D results. Giving up hypot's overflow protection does not matter at mesh coordinate scales. The kMinLength guard for degenerate edges still applies as before. A test should build edges with the diagonal (0.1, 0.1) in each plane and try several distances, including one past half the edge length. It should then check with EXPECT_EQ that each plane kind and its from-end variant give exactly the points of CUTKIND_DISTANCE and CUTKIND_DISTANCE_FROM_END.